Two things are wrong in the report windows. First, when the report kind is set from code rather than by the operator, for example a remembered kind or a script, the kind is never set up. Clicking 查找 then runs the previous kind's query, or fails, against the wrong rows. A kind should behave the same no matter how it was chosen. Second, some report grids open with an unhelpful column order. Certain grid positions should have a sensible default order and hidden columns until the operator saves a layout of their own, and a saved layout must always win.

Today the report window connects `cbxKind1` to `ChooseKind` through `QComboBox::activated`. That signal fires only on user interaction. Code that calls `setCurrentIndex` changes the combo, but `ChooseKind` never runs. The kind's `Setup` never binds the grid, never adds its menu entries such as 打印, and never creates its query objects. `FindClick` then reads `KindIndex()`, sees a valid index, and runs that kind's query on whatever the previous setup left behind. This is the cause of the mismatch.

The direct fix is to listen to `currentIndexChanged`, so every change sets the kind up. That brings two edge cases. The first is that `AddKind` calls `addItem`, and the first item added makes the combo current while the window is still under construction. Running a `Setup` from inside the constructor, before later kinds and controls exist, would be premature. I block signals around `addItem`, because the window chooses its kind itself once it is complete. The second is that `ChooseKind` itself calls `setCurrentIndex` when the index differs, which would now re-enter. A signal blocker there avoids a second setup.

Setup can fail, and `RunGuarded` swallows the failure. `FindClick` must therefore know whether the current kind was actually set up. I add `m_setUp`: it is reset to -1 before setup and set to the index only after `Setup` returns inside the guarded call. `FindClick` returns early unless the current kind equals `m_setUp`. That also covers index -1, when no kind is selected at all. A simple "setup ran" boolean would not catch the case where the combo moved on without setup completing.

For the ready layouts, `TTblFrm` keeps a hash from layout id to a list of names to put first and a list of names to hide, registered by `SetReadyLayout`. Applying it in `BindGrid` after `SetLayoutId` works because the grid's own layout handling has already run by then. I apply it only when a data set is bound and `TGridLayoutStore().Load(layout)` is empty, so a saved operator layout always wins. The order takes the named columns found through `FindColumn`, skipping unknown names and duplicates, and then appends every other column in model order, so nothing is lost. A column stays visible only if it was already visible and is not in the hidden list. Hidden columns therefore remain in the column chooser rather than being dropped. `ArrangeColumns` on the grid model takes both vectors together. I considered reordering the fields on the data set instead. That would change data order for printing and other consumers, while this approach keeps the change at the view level.

Other windows register their layouts. The order-execution detail uses layout 257 with Id hidden, and its footer sums now include the quantities. The receivables summary uses layout 228 with the client and amounts first. The order window's cell colouring also needs `gdSelected` together with `gdFocused` for white text. That check was already suspicious, because `gdFocused` describes the grid's focus.

Tests should create each report window, set a kind by `setCurrentIndex`, and check the following. The grid's data set must change, and the kind's 打印 entry must exist. 查找 must return that kind's rows with no prompts. Setting index -1 and clicking 查找 must do nothing. For layouts, a test should check that the named columns come first in order for a grid with no saved layout, that a saved layout overrides them, and that hidden columns are invisible but still present.